Finnish account numbers whose bank code is 798 get no BIC today, because the published list of Finnish bank identifiers has no entry for that code. They should resolve to VPAYFIH2, so that payments and invoices for those accounts carry the correct BIC.

The function julkaistut returns a static QList of tuples. Each tuple holds the start and end of a bank-code prefix range and the BIC for that range. Around the 7xx codes it lists 713, 715, 717 and 799. Nothing covers 798, so a lookup for a 798 account probably finds no match and returns an empty BIC. The fix is to add a single-code entry, from 798 to 798, mapped to VPAYFIH2, next to the other single-code rows. I place it between 717 and 799 so the list stays in ascending order, in case the lookup relies on that order. I still need to check how the lookup scans the ranges.

Adding the row pushes the "8" entry onto its own line. That change is only formatting. The new entry does not overlap the 799 HOLVFIHH entry, and 799 accounts keep their BIC. A test should check that a valid 798 IBAN returns VPAYFIH2 and that 797 and 799 still return their old results.